The workbench now keeps its settings in a per-user config folder, not in the ini file next to the executable. Users upgrading from the old location lose their saved window sizes and other preferences on first launch. When the user's own settings file does not exist yet, the workbench should start from the old file beside the program. It should then save to the new location and leave the old file untouched.

Settings are read from and written to a single settings path. After the move to a user folder, a fresh install finds nothing at the new path and starts from defaults, even though a perfectly good korvane.ini sits beside the program. I want a second, read-only source: if the own settings file is missing, load the fallback file instead. Writes always go to the own path. The fallback path is passed through the app options, next to settingsPath, so tests can point both at a temp folder instead of relying on the real executable location. I prefer this to copying the old file over at startup. A copy would create the new file even when nothing changes, and it would hide whether the user ever saved.

Edge cases: the own file's parent folders, such as config/korvane, probably don't exist yet, so saving has to create them. If the own file exists, the fallback must be ignored entirely. Standalone mode should still write nothing. The test should pin three things: the width is read from the beside file, the closing save lands in the own file with the new width, and the beside file's bytes are unchanged.